In the object-catalogue frame, the "Orientation" caption overlaps the left orientation option button on its row, and in wider fonts its text gets clipped. It should sit right next to that button without running under it, and the whole word should stay readable whatever font the system uses. That way the orientation controls read clearly and the button is not partly covered.

Right now Label1 is placed at left 1560 with width 855 (in place's units), so its right edge reaches 2415. OptLeft starts at 2400 on the same row (top 3120), so the label runs slightly under the button. The text is left-aligned, and the width is fixed. A font with a wider advance for "Orientation" therefore cuts the text off on the right. I could shrink the label or move the button. But the button positions come from kOptions, and moving them would shift the whole orientation cluster. I'd rather pin the label's right edge just before the button: left 1425, width 945, ending at 2370. Then I right-align the text so it hugs the button.

For fonts where even 945 is not enough, a small helper in the anonymous namespace checks horizontalAdvance of the text. If the label is too narrow, it extends the geometry leftwards while keeping right() fixed. Growing left is the only direction that keeps clear of OptLeft. The test's control table has to carry the new rectangle. A new test should assert two things: the text advance fits within the label width, and the label's right edge stays strictly left of OptLeft's left edge.